The main frame redraws its whole background and the logo text on every paint, even when only a strip needs it because a child window was redrawn, and that can happen every tick. Each paint also creates a device context, which looks up the window's style with a round trip to the X server. This wastes CPU and X traffic. Paints should cost about as much as the area they actually cover.

Right now repaint_handler creates a wxPaintDC at the top and blits the full background rectangle from (0,0) to the bitmap's size. It then always calls paint_logo with that dc, and paint_logo draws the bitmap and the text. The frame gets painted wherever a child is drawn anew, so a single small strip pays for a full blit, a text render and a device context. I change the blit to cover only GetUpdateRegion().GetBox(). It also draws through the paint's own cairo target via draw_in_paint, so no DC is built unless that path fails. Since the handler no longer owns a DC, paint_logo drops its wxDC parameter. It first checks whether the update region touches the union of the logo bitmap's rect and the text rect, and returns early on wxOutRegion. Only otherwise does it make its own wxPaintDC.

The union has to include both rects, or a paint over the text alone would be skipped. I also set wxBG_STYLE_PAINT so no erase step creates a DC either. The header declaration of paint_logo has to change to match. A test should check two things. A paint over a strip away from the logo leaves the text untouched. A paint that overlaps only the text area still redraws it.